On a big SQLite database, the migration to version 5 first measures how much disk the copied tables will need. That step runs before the migration's transaction and outside its progress watch. It says nothing while it runs and cannot be stopped by a shutdown request, so an operator sees a silent pause and a stop is only honoured later. The size reading should count as a step of the migration: it should report how far it is, and a shutdown request during it should roll the migration back to version 4 like any other step. Tests should cover a stop at each long step.

Today `Schema::migrate` computes `disk` through `diskNeeded` at the top of the loop for `v == 4`. That happens before `BEGIN` and before the `SqliteMigrationSession` that installs the progress handler is built. `diskNeeded` sums `pgsize` from `dbstat('main', 1)`, which is the aggregate form. That probably hands back one row per object after scanning the whole file, so a progress handler that reports between rows would hardly see it. On a large file this is a long stretch where the migration neither reports through `say` nor checks `stop_requested`.

I am moving the size reading inside the transaction, after the cost session exists, and announcing it with `progress.at(v + 1, "reading the size of the tables it copies")`. Then a stop during it goes through the same rollback path as a stop during a statement, and the database stays at version 4. I am also switching the query to plain `dbstat`, which yields a row per page, so the handler gets called while the scan runs. I keep the `pgsize` sum and the `sqlite_master` filter as they are. The declaration of `disk` stays before `BEGIN` so the later code can still use it, and it is simply left empty for other versions. I prefer this over keeping the measurement outside and polling `stop_requested` by hand, because that would duplicate the rollback and messaging logic.

The existing test only stops while the rows of `kyv_routing_message` are moving. I am widening it to loop over three steps: the size reading, `kyv_routing_message`, and `journey_trajectory`. Each gets a fresh `said`, `stop` flag and `MigrationWatch`, with `SCOPED_TRACE` naming the step. For each one the test checks that `MigrationStopped` is thrown with the version-5 "stopped by the shutdown request after" and "rolled back … stays at version 4" text, and that the last line said reports the stop. With `say_every` at a millisecond, the stop that comes as the size step is announced is probably seen right as the step starts. The two copy steps rely on the progress handler inside their statements.